The client shows only the decoded, reindented reply. When a server sends stray bytes, bytes that are not UTF-8, or a reply cut short by a time-out or a close, there is no way to see what actually went over the wire. Users want a View menu entry, "Bytes of the last exchange", that opens a non-modal window. It should show the sent and received bytes as a hex dump, with notes on what the receiver made of them. It should keep following each new exchange, failed ones included, so odd servers can be diagnosed.

Today the main form has File and Help menus, and FinishExchange only sets the status line and hands a successful view to Memo2. Failed exchanges just show their messages. The exchange layer is getting a LastBytes() on the worker's exchanges that returns an optional TExchangeBytes. It keeps the raw sent and received bytes, including partial replies and bytes from the remote row whose client is already gone. What is missing is a way for the user to reach those bytes from the form.

I'll add a View menu between File and Help with an action named ViewBytesAction, wired to a new ShowBytesWindow slot. That slot creates the bytes window lazily as a child of the form and keeps it in a QPointer, so a closed and deleted window doesn't leave a dangling pointer. Then it shows, raises and activates the window. A modal dialog would block the very exchanges it is meant to follow, so the window is non-modal. The byte data may still belong to the worker's thread while an exchange runs. So ShowBytesWindow fills the window only when fWorker->Running() is false. Otherwise the next FinishExchange fills it. FinishExchange refreshes a visible window after every exchange, before the failure messages pop up, so failed ones are covered too. When there is no exchange yet, the window gets an empty TExchangeBytes through value_or.

The test should pin down several things. Triggering the action gives a visible, non-modal window titled "Bytes of the last exchange". The sent row holds the framed request. The received heading, hex dump and notes describe a reply with a stray byte and a Latin-1 byte. The copy button puts FormatHexDump of the reply on the clipboard. The window updates after a second exchange.